The benchmarks cover a line with upcoming times behind raising lines and a whole folder, but nothing measures how long asking for the next times takes when a line never acts because lines above it cover every weekday. That worst case probably searches far ahead, so its cost should be tracked and an empty result confirmed.

The existing benchmark BM_NextThreeBehindRaisingLines builds 59 raising lines, one per minute value from 0 to 58, and asks NextTimes for three times starting at {2026, 3, 5, 10, 7}, failing if fewer than three come back. That exercises the case where an answer exists. The case where none exists is different: NextTimes has to give up rather than find anything, and how far it searches before stopping is exactly what could be slow. Nothing benchmarks that yet.

I'll add BM_NeverActs alongside it, in the same form: a Fixture, seven lines above with weekdays 1 through 7 each raising with 5, and the same "* * * * * x" line with S(_, _, _, _, _) and -1. Covering each weekday is probably the cheapest way to block every minute. The check is inverted: it calls SkipWithError if NextTimes returns anything, because a time for a line that never acts would be wrong. Whether the search ends on a bounded horizon or through some smarter proof still needs a look in NextTimes itself; the benchmark only pins down the empty result and its cost. I'll also join the NextTimes call in the existing benchmark onto one line while I'm here.